The pixel-mismatch check used by the window tests sits inside the WindowTest fixture, so the new launcher-window test cannot reuse it. Make the "count pixels of a window rectangle that differ from an expected colour function" check available to every GUI test, with unchanged results.

Today WindowTest::Mismatches takes the session's origin and grabs a screenshot of the rectangle offset by that origin. It then walks every pixel and counts those where shot.At at the screen position differs from expected at the window-relative position. Nothing in that loop depends on the fixture apart from s.screen and s.Origin(). The new test of the real launcher executable needs exactly this check against the frame artwork, but it has its own XScreen and computes its window origin from screen.Position. Copying the loop into a second fixture would leave two versions that could drift apart, so I'm moving it into the gui_testing support code next to XScreen.

The shared function takes the XScreen, the origin and the rectangle as plain integers, because the support header probably shouldn't depend on layout::Rect. The header needs <functional> and a forward declaration of XScreen, since the declaration comes before the class. The WindowTest member stays as a thin wrapper, so its callers don't change. I must keep the coordinate arithmetic identical: grab at origin plus rect, read At in screen coordinates, and call expected in window coordinates. Existing WindowTest assertions that expect zero mismatches should keep passing, and that is what pins down the behaviour.